The campaign test's auto-player only plays through the first twelve levels, and it cannot be stretched further. After every tenth stage the finished sign's next button leads to the stage map, not to the next level, and the player then fails. On longer levels it also aims poorly, because it treats each course as one continuous chain even where the chain has split into separate pieces. When it does get stuck, it reports nothing useful about why. Its reported play time is derived from frames rather than the game's clock. I want the campaign to be won end to end through level 25, reproducibly.

Today `Next` clicks the finished sign's next button until the game's level equals the requested one, then waits for the start sign. After the tenth stage the button goes to the stage map instead, so the level never changes and the wait fails. I'll let the click accept either the new level or a running stage map. The frame wait then ends on either the map or the start sign. If the map is up, I continue through the chooser to the level. The map-to-chooser-to-sign walk already exists inside the entry path after the play button, so I'll split it out as its own step, `EnterLevelFromMap`. Both the initial entry and `Next` can then call it, and I avoid duplicating the clicks.

The outcome loop compares the play state against exactly `kWon`, `kLost` and `kFailedSign`. The won and lost phases probably each cover several consecutive states, and a frame can land on one of the in-between states. I'll treat the range from `kWon` through 14 as won and from 8 through `kFailedSign` as lost. I should still check those bounds against the state enumeration.

When the loop runs out of frames it just returns `kStuck`, which leaves nothing to go on. Before returning, I'll print:
- the play state;
- the loaded animal, loaded weapon and next animal;
- the flying animal and weapon counts;
- whether the swap-out and next-size animations are running;
- whether a tutorial is showing;
- the state and animal count of every course.

The bigger problem is aiming. `ForEachAnimal` walks `GetAnimalAt` across each whole course, so the animals at either side of a gap count as neighbours even though they do not touch. `ChooseAim` then scores a run from at most the two direct neighbours. `FrontAnimal` picks whatever is nearest the course's end.

I'll iterate each course's segments instead. Each animal is visited with its neighbours inside its own segment, or null at a segment's end, along with the segment and its index. `ChooseAim` then counts the full run of the target's colour in both directions within the segment. Jokers join any run, and a joker target joins any matchable colour. The score is the run length times 1000, plus 100 when both neighbours match so the shot lands inside the run. A run of two is still worth hitting because the shot completes it. For weapons, `FrontAnimal` should favour the longest segment near its middle, where a blast takes the most. The score is the segment count times 100 minus the distance from the middle index. With `best` starting at -1, any visited animal beats it, and the function reports failure only when every candidate is blocked. `IsBlocked` keeps its role and now receives the segment neighbours as exclusions.

`GetGameSeconds` multiplies our own frame count by the harness step. That probably misses frames the harness advances outside the player's loop, such as menu and map transitions. I'll record the harness's `Now()` when the player is constructed and report the elapsed game-clock time instead.

Changes elsewhere go with this. The campaign test should seed play with a fixed value per starting level so every draw repeats across runs. It should clear that seed in teardown and extend the group from levels 1–12 to 1–25, which crosses the tenth and twentieth stage map transitions. The test should pin down that every level is won and its result kept, including across those map hops.